The accounts browser is slow on large companies. With tens of thousands of accounts and around a million journal lines, opening the list makes the user wait while each row's yearly amounts are worked out. The list then grows in batches as the user scrolls, and a search by code or name pulls in every row up to the match. I want the rows and the full count to appear at once, the year's amounts to fill in without blocking the window, and reopening to show them straight away when no journal lines have been committed since.

Today `open` builds an `AccountListCursor` with the user's filter and reads one `kBatch` of rows. When the filter carries a year, each fetched row comes with its opening, debit and credit amounts. Qt's `canFetchMore`/`fetchMore` add more batches as the view scrolls, and `fetchAll` drains the cursor. `rowOfCode` and `find` walk `m_rows` and call `fetchMore` whenever they reach the end. That means a search near the bottom reads, and pays for, the amounts of every account before it. The frame also runs a separate `CountAccounts` query for the label. The cost sits in the per-row amounts, which probably come from the procedures, and lazy loading only spreads it out.

The plan is to split the list into two parts. At open I load only the ordered keys (code and name) of the filtered accounts, so `rowCount` is known and `rowOfCode` and `find` become plain loops over memory. `find` compiles the pattern once into a `WildcardMatcher`. Full rows are then fetched by page on demand in `row()`. Each page uses a cursor started at that page's first code, with the year cleared so the expensive amounts are skipped. The amounts come from one pass over the year's sums, rolled up in memory, run on a thread with its own connection and browse transaction. The result goes back to the model through a queued call. I prefer this to keeping `fetchMore` and only speeding up the cursor, because the scrollbar, search and count would still depend on how many rows had been read. I also prefer it to loading the sums synchronously, because that is the very wait I am trying to remove. Without a background connection the sums are still loaded inline, which keeps the model usable on its own.

To reuse the sums I keep them per year, tagged with a journal version read in the browser's transaction before the worker starts. The worker begins its transaction later, so lines committed in between raise the version and the next refresh notices. Several edge cases need handling. An older computation that finishes after a newer one must not overwrite it. A result for a year that is no longer shown is stored but not applied. A failure emits a signal carrying the error instead of leaving the columns blank. While the sums are pending, the amount columns show a grey ellipsis. A page is keyed on the codes read at open, so an account added or removed by another user shifts no row. A vanished account keeps its code and name, with its amounts taken from the year's sums.

Lifetime needs care. `close` and the destructor join the worker. A waiting helper joins and then delivers the posted result, which tests and the benchmark can use. If `open` throws while loading keys, the model resets cleanly and rethrows. `data()` catches `db::Error` from a page load and returns nothing, since the connection may have gone away and the browser reports it when it reopens.

In the frame, I hand the model the company's connection parameters. I connect the arrival signal to `markStale` and the failure signal to `reportError`. The count label takes `rowCount`. When the connection holder closes, the kept sums must be forgotten, because a restored copy of the database may carry the same journal version.

Tests should check that the in-memory rolled-up sums equal what the cursor reports per account, including a line posted on a summary code, and that another year gives zeros. They should check that the version moves only on committed line changes, not on rollbacks or account edits. They should check that the model shows the amounts as pending, then correct, then served at once on reopen, and updated after a new entry plus a refresh. Finally, they should check that searches and page loads land on the right rows.